The gesture recognizer classes still expose their configuration as bare public fields. That covers enabled, cancelsTouchesInView and delegate on the base class, the tap count, touch count and movement tolerance on the tap recognizer, the press duration and tolerance on the long press recognizer, and direction on the swipe recognizer. Other UI classes are being moved to accessor pairs, so these recognizers are inconsistent with the rest of the toolkit, and callers can reach straight into their state. Each of these settings should be read and written through getter/setter pairs, with the same defaults and the same recognition behaviour as today.

Today each recognizer carries its settings as public data members with in-class defaults: enabled and cancelsTouchesInView default to true, delegate is a WeakRef, the tap recognizer needs 1 tap and 1 touch and allows 10 points of movement, the long press waits 0.5 and also allows 10, and the swipe direction defaults to SwipeDirectionRight. The recognizer logic reads these fields directly. For example, shouldBegin checks enabled and delegate, canRunTogether calls a.delegate.get(), and the tap, long press and swipe handlers compare against allowableMovement, numberOfTapsRequired, minimumPressDuration and direction.

The same conversion is happening across the UI layer: WebView, TabPager, CollapsibleSectionList and the intro view are all getting delegate()/setDelegate pairs backed by private m_ members. The gesture header is one of the places that still needs it. I'll follow the established shape. The getter returns the raw pointer via m_delegate.get(), and the setter takes a WeakRef by value and moves it in. The plain values get a simple const getter and a setter. I'm not routing these setters through anything like changeProperty, the way WebView does for scalesPageToFit. A recognizer is not drawn, so there's no reason to invalidate anything, and a plain assignment keeps behaviour identical.

The members move into private sections with exactly the old defaults, so default behaviour doesn't shift. The base class already has a private section holding m_state, so m_enabled, m_delegate and m_cancelsTouchesInView go there. The subclasses get their own private m_ copies of allowableMovement and the other settings. Tap and long press each keep a separate m_allowableMovement, as they had separate fields before. Inside the implementation I'll switch to the m_ members directly, for example m_enabled in shouldBegin. Where one recognizer looks at another, in canRunTogether, it goes through the public delegate() accessor. numberOfTouchesRequired becomes an accessor pair too, even though the touch handlers don't appear to consult it; that isn't a reason to drop it.

Every caller that assigned the fields has to change. The tests set minimumPressDuration, direction and delegate, and the feedback view controller sets cancelsTouchesInView = false. Whatever reads cancelsTouchesInView or enabled elsewhere, probably the touch dispatcher, still needs a look, because after this change it will fail to compile until it calls the getters. Anything that set enabled = false on a recognizer needs the same check. The compiler will catch all of these, which is the point of making the members private.

Tests should pin down that behaviour survives the accessor change. A long press configured through setMinimumPressDuration(1.0) must not begin at 0.9 on the run loop clock. A swipe set to SwipeDirectionLeft must ignore a rightward drag. Two overlapping recognizers should run together only once setDelegate installs a delegate that allows simultaneous recognition. It would also be worth asserting that a fresh tap recognizer still reports a tap count of 1 and movement of 10, so the defaults are locked in.